The list import has two weaknesses. If two satellites sit at one orbital position (two dishes, say), a row in the list cannot be told apart by position alone. It can end up paired with a channel on the other satellite, even though the list's Satellite column names the right one. Also, a channel whose tuning data or PIDs have changed since the list was written finds no match at all, so it drops out of the import. Rows should reach the right satellite, and a row with no technical match should still pair by its name.

Today SameService treats two keys as one service when the position, polarization, symbol rate and both PIDs are equal and the frequencies are within FREQUENCY_TOLERANCE_MHZ. Nothing in the key says which satellite slot a service belongs to. When two used satellite slots share a position, a wanted row can pair with either of them, depending only on the order MatchServices walks them. Once the technical passes end, MatchServices returns, so any row whose transponder or PIDs moved stays at -1.

For the first problem I want a satellite in ServiceKey, but only where it matters. If I tagged every channel with its slot, rows would also need a slot everywhere, and a list from another receiver, where slot numbers mean nothing, would break. So a small SharedPositions helper, built from the database, groups the used slots by position and keeps only those positions with more than one slot. Tag writes key.satellite only for channels on those slots, and SatelliteNamed resolves a row's position plus its Latin-1 satellite name to one of them, or -1. SameSatellite then compares satellites only when both sides know one, so an unknown (negative) satellite still matches as before, and position stays mandatory.

For the second problem I add a last pass after the technical ones. I collect the candidates that are still untaken and have a non-empty name, grouped by position, satellite, kind (TV when videoPid is not NULL_PID) and name. Each unpaired wanted row with a name takes the front of its group. A deque keeps candidate order, so duplicate names pair one to one in chain order, and TV never crosses with radio. The grouping uses the satellite field exactly, not SameSatellite. That means a row on a shared position whose satellite name did not resolve will probably not pair by name with a tagged channel, which is stricter than the technical match. A row whose name does not fit is given a single NUL as its name, and that should match no stored name.

The caller needs matching work. PlanListImport has to tag the channels, set key.satellite from the row's Satellite column after converting it to Latin-1, and flag a pair as paired by name when SameService fails on it, so the user sees which pairs were guessed. It is probably worth checking the other users of SameService and ServiceKey (the diff code, for instance) to confirm that an untagged satellite keeps their behaviour.

Tests should cover the following cases. Two slots at one position with identical transponders and PIDs, where rows naming each satellite land on their own slot. A single-satellite position where tagging changes nothing. A row with changed PIDs that still pairs by name and is reported as such. Two identical names that pair in order. A TV row and a radio row with the same name that stay apart. Empty names that are never paired by name.